Today the library can only take one reading per call. A scale still settling answers with a status, so every host writes its own retry loop, reopening the port and logging on each try. Following a scale continuously, for a live display, means polling from the host without knowing when anything changed. Every read also waits out the inter-byte gap even when the scale's frame length is known. We want an option to wait for a stable weight and to say the scale's frame size. We also want a way to follow the scale that reports only changes, usable from hosts like VB6 and Delphi.

Right now the options record carries the record size, the log choice and folder, and `intervalo_ms`. A read ends at 8 bytes, at 1000 ms, or, with a gap set, when no further byte comes within it. `BuscaPesoEx` does one reading of at most five polls and fills a `WsrLeitura` that ends at `erro_sistema`. Nothing lets the caller say "keep going until the weight settles". Nothing tells the library that a frame is complete before the gap expires, and nothing keeps the port open between calls.

Both records are versioned by `tamanho`, and the implementation checks which fields a caller's record covers against a table of field ends. So the new options go at the end of `WsrOpcoes`: `espera_estavel_ms`, `leituras_iguais` and `quadro`. `estavel` goes at the end of `WsrLeitura`, and each new field gets its entry in the field-end tables. Every new field defaults to zero, and zero means today's behaviour, so an old caller whose `tamanho` stops before `espera_estavel_ms` gets exactly one reading as before. `consultas` can now exceed five during a stable wait, and its comment has to say so.

The stable wait runs inside the library with the port held open and the polls back to back. A host loop around `BuscaPeso` would reopen the port and add a log line on every try. The wait ends on the first weight, or on `leituras_iguais` equal weights in a row when that is above 1. It also ends on an N or S status and when a poll gets no answer, because those won't resolve by waiting. On time-out the last answer stands as it came, typically -1 with `WSR_STATUS`, and `estavel` is 0. For `quadro` I accept only 0, 7 or 8. Any other value raises a failure naming it, rather than being silently treated as "any". With 7 or 8 the link can stop reading the moment that many bytes arrive, which is where the speedup comes from.

For following the scale I use an opaque monitor handle with start, latest and stop calls. The monitor's own thread polls, compares readings and calls `WsrAoMudar` only on a change. When the scale goes away it reports "no reading" once and retries opening every 500 ms. The log gets a line on open, close and each change, not one per poll. The callback goes through `WSR37100_CALL` so it is `__stdcall` on 32-bit Windows. VB6 and most Object Pascal forms can't take a call on a foreign thread, so the callback may be null and `WsrMonitorUltima` returns a sequence number to poll from a timer. It returns 0 before the first reading and -1 for a null handle or a record that is too short. `WsrMonitorEncerra` has to return within 50 ms even mid-read. It must also work from inside the callback, deferring the stop until the callback returns. The stable-wait option is ignored by the monitor. The gap, the frame and the log still apply.

Beyond this header, the C++ wrapper needs the new `Opcoes` fields, `Leitura::estavel` and a `Tipo::Falha`. Its option and reading conversion is better factored out so `BuscaPesoEx` and the monitor wrapper share it. On the library side, a monitor reading becomes a full-size `WsrLeitura` through the same fill paths, with failures carrying their message.

Tests against the emulated scale should cover several cases: unstable answers then a weight, giving `WSR_PESO` with `estavel` 1 after three polls, and a scale that never settles, where the status stands and `estavel` is 0. They should also cover an options record cut before `espera_estavel_ms` behaving as one reading, `leituras_iguais` requiring repeats, and an invalid `quadro` being refused. For the monitor: callbacks only on change, `WsrMonitorUltima` numbering, reconnect after the port vanishes, prompt `WsrMonitorEncerra`, and stopping from within the callback.